Every device state carries a full set of transform matrices: view, projection and every world matrix, all identity until set. The state is copied wherever it is kept, so each copy carries every world matrix even when a draw uses only one or two. I want the state to hold only the transforms that were actually set, with an unset slot still reading as the identity. Tests should be able to tell whether a slot was set at all. Setting a slot, reading it back and what the device sends to its shaders must stay as they are.

Today sDeviceState has separate view and projection members and an array of transform::worldMatrixCount world matrices, all filled with the identity. A private identities() helper builds that array. A template, slotIn, maps a slot to the matching member and returns null for a slot the interface does not name. transformAt and cRenderStateStore::setTransform both go through it, and setTransform writes through store(), which reports unchanged when the value is equal. The fixed array is the cost: every copy of the state carries all the world matrices.

I am replacing those members with a std::map<UInt, sMatrix> transforms keyed by slot. transformAt still returns null for a slot that is not view, projection or a world slot. For a named slot it returns the stored matrix, or a function-local static identity when the slot is absent, so readers keep the same contract. In setTransform I compare against transformAt to decide between changed and unchanged, but I always write the matrix into the map, even when it equals what was there. That way a slot the caller set, even to the identity, is present in the map, and tests can assert on transforms.at(slot). store() stays for the other state kinds. slotIn and identities() go away.

Readers that took the old members directly need updating. The GL device's sendTransforms can go through transformAt. sendWorlds uploads all world matrices as one contiguous block, so it needs a per-device array that it refills with the identity and then overwrites from the map's world range. The tests should check that a set slot appears in transforms, that an unset named slot reads as the identity, and that an unnamed slot is still refused.